Marking a free facade segment has no test and may misbehave. Its outline should be drawn through the facade's nodes. If one of those nodes points to a segment that has since been removed, marking it again should produce exactly one "Fehler in MarkiereSegment" message instead of failing silently or leaving stale state. The panel must not be left stuck in its no-react state.

Today, `MarkiereSegment` clears the old marking only when `SegmentHandle::Sperren(MarkiertesSegment)` succeeds. If the previously marked segment can no longer be locked, `LoescheMarkierung` is skipped, and the old `ID_Markierung` probably stays in the preview. I will make the clearing unconditional. A stale marking needs removing whether or not the segment behind it still exists, so tying cleanup to a lock that may fail is the wrong test. `LoescheMarkierung` still needs a look to confirm it tolerates being called when nothing is marked. The rest of the body stays inside the existing try, so failures keep going through the same error path.

The test builds a free facade ("FreieFassade") with two nodes. One node refers to the facade's own segment at index 1, and the other to a second pultdach at index 7. Marking it should give an outline of exactly two points, (0,0,0) and (-3,-2,2.5). The test then removes segment 2, whose segment the second node uses, and marks again. It checks for exactly one message containing "Fehler in MarkiereSegment" and that `panel->noreact` is false afterwards. The dangling node reference presumably throws while the outline is built, and the check confirms that the panel is not left blocked.